Reloading the picture caches after an update (for example on the UpdateComplete macro) reads the default chip sheet, the skin's figure defaults and every alias file from disk while the shared picture-cache lock is held. With large or many alias files this can take a long time. Map drawing, which needs the same lock, stalls, and the caller waits too. The reload should read from disk without holding up drawing or the user interface. The results should be the same as today: old defaults kept on failure, aliases replaced or added but never removed, the same bounds and notices, and the player still told of failures.

Today classPictureCaches::Reset takes GraCacheLock and calls classGraCache::Reset. That calls classGraCacheMapChip::Reset, which reads and arranges the default sheet through the member ReadDefault. It then calls classGraCacheCharaGra::Reset, which reads Index.txt and the type defaults through ReadDefaults and then runs LoadAliases. LoadAliases lists the alias folder, stats each file and reads the files together up to MapBounds::kMaxAliasBytesRead, and writes straight into aliases_ as it parses. All of that disk work happens under the lock. TFormMain::InitializeGraCache calls it on the UI thread and then shows any failure text.

The cause is that reading and applying are one step. Each reader is a const member, or in LoadAliases a mutating one, so nothing can run until the cache is locked. My plan is to split them. The readers become static functions that take paths and return a plain result. ReadDefault(path) gives back the picture, the mask and the failure text. ReadDefaults(skinFigures, pictures) fills the pictures. ReadAliasFiles(folder) gives the aliases with the refused names, the bytes read and the full, budget and long-name flags. classPictureCaches::Reset then locks only long enough to copy the three paths, reads without the lock, relocks and applies. If the cache is gone by the second lock it returns an empty string, as it does now. I keep a no-argument MapChip Reset that reads and applies in one go for callers that want it. I considered holding a separate lock or copying the whole cache, but the folders are fixed once the caches are built, so snapshotting the paths is enough and costs nothing.

The alias reader can no longer use aliases_ to deduplicate, so it keeps its own vector of figure and picture pairs plus a map from figure to index. The last line still wins, and figures stay in the order they first appear. Its own count stops at kMaxAliases. The merge step, TakeAliases, then folds the pairs into aliases_. A known figure is overwritten, and a new one is added only while below kMaxAliases. If that cap is hit, full is set so the notice still appears. The merge also sets aliasBytesRead_ and rebuilds aliasNotice_ from the read flags. Keeping first-appearance order matters because at the cap it decides which new figures get in.

Failure handling stays the same. If the chip sheet fails, the table is cleared and the old default is kept. If a figure default fails, the old defaults stay but the aliases are still taken. The constructors use the same readers and still throw ESkinFatal on failure. A change on disk between snapshotting the paths and reading is harmless, since only file contents are read.

Other parts have to change too. The header needs the result structs, static declarations, accessors for the default path and the two folders, and QImage and vector includes. InitializeGraCache should stop calling Reset directly and hand the work to something that runs the read off the UI thread and shows the failure message afterwards. That piece probably still needs to be written or checked elsewhere. The warning text needs to reach the player there as it does now.

Tests should cover the alias bounds after a reload triggered by UpdateComplete. Because the reload is no longer synchronous, the test must first wait until it is idle. After that, AliasBytesRead should stay within kMaxAliasBytesRead, total alias bytes should stay within count times the name bounds, and last-line-wins should still hold. A further check that drawing can take the lock while a slow reload is reading would pin down the point of the change.